The fuzz harness's reference model of device messages spells out every message kind by hand: each discriminant, every field name, every nested record and every enumerator is written out again in the test decoder. The random generator does the same. Whenever a message kind or field is added or renamed in the module's declarations, the model silently lags. Then the fuzzer either stops exercising the new kind or reports false mismatches. The model should follow the message declarations automatically, so a newly declared kind is modelled at once. Its wire-layout rules and JSON value text must stay independently written in the test.

Today the reference decoder's `message()` switches on the discriminant with hard-coded cases 0 to 5 for Ping, Pong, Scan, DriveBaseState, ImuMeasurement and State. Anything out of range fails with `kDeserializeFailed`. Helpers like `floats` take three key names, `items` covers the built-in-test groups, `optional_text` handles optional strings, and a long `state()` writes the uid, ip, mac, connection result, networks and the five test groups by name. Every name and bound in this code is a second copy of what the declarations already say. That is the root problem: the test duplicates the message shape, not just the rules, so it drifts whenever the declarations move.

I'll replace the hand-written shape with one recursive `value<T>()` that walks the C++ type and its `Declare` specialisation. `uint8_t`, `float` and `std::string` map to the existing `u8`, `f32` and `text` readers. An optional reads a tag, then either the inner value or `null`. A vector goes through `sequence`, and a box recurses into its element. A plain enum reads a discriminant, checks it against `Declare<T>::variants.size()`, and writes the enumerator's name. A family checks the discriminant against `variant_count<T>`, then dispatches through `with_alternative`. A newtype stands for its single field, and any other non-unit record writes its fields in declared order. `message()` then simply calls `value<DeviceMessage>()`. The generator gets the same treatment, and the header comment now says the model shares the message declarations, though still none of the codec.

There is an alternative the existing code points toward: keep the hand-written cases and add a static check that the number of alternatives matches. That catches added kinds but not renamed fields or reordered names. Another option is to reuse the module's JSON writer for the expected text, but then the model would check the module against itself. So the split is deliberate. The shape comes from the declarations, while the varint, tag and f32 layout and the JSON text of each value stay in this file. The declarations now pair each family name with its alternative and check enum names at compile time, which makes leaning on them reasonable.

For the JSON shape I'll add small free helpers. `json_name` writes a quoted name. `json_variant` writes a unit alternative as its bare name and any other as a one-member object. `json_record` writes the braces, commas and field names, taking each name from `field_at<Record, i>.name`. With these, Ping and Pong still come out as `"Ping"`, Scan as `{"Scan":[...]}`, and the connection error's `Timeout` and `AuthOrRefused` nested inside `Err` as bare names. The old `key` helper is no longer needed.

Edge cases need care. A unit in a record or family position must emit nothing for its payload, which is why the record branch is guarded by `!Unit<T>` and `json_variant` skips calling `value`. The discriminant bound uses `>=` against the size, matching the old `default` case and the `> 2` and `> 1` checks. An optional result is handled by composing optional and family, rather than the former special case. Enums with out-of-range discriminants must still produce `kDeserializeFailed`, not the invalid-option-tag text, which stays tied only to tags above 1.

Tests should confirm that the fuzz harness still agrees with the module on every kind. They should cover units printed as bare strings, nested results, empty and non-empty sequences, and out-of-range discriminants at each enum and family level. They should also check that adding a hypothetical alternative shows up in both the generator and the model without touching either.